Tests that read the app's run count open the SQLite store by hand, each with its own connection name, open/query/cleanup block and teardown. The same boilerplate appears in several tests. Reading a single value from a store should be one shared step, so each test states only its path and query.

In this test, runCount registers a QSQLITE connection named "second-launch" and points it at AlarmClockApp.sqlite under the data directory. It runs the SETTING_APP_RUN_COUNT select and takes the first column of the first row, or an empty string if there is none. The database object is scoped so it is gone before removeDatabase is called. The notifier test repeats the same steps under the name "notifier-count". The only differences are the connection name and how the path is built, so this belongs in one shared helper, queryStore(path, sql), in a StoreFile.h header included by both tests.

The helper has to keep the current behaviour. It returns the first column of the first row as a string and an empty string when nothing matches. It drops the connection only after the handle goes out of scope, so Qt does not warn about a connection still in use. It probably needs a unique or fixed connection name of its own. Open failures stay silent as they are today. The existing run-count assertions should pass unchanged.